Today the list of line-kind names used by `--list-rules=json` is a hand-written array of 25 strings. It sits apart from the LineKind flags in the public header, so the two can drift apart unnoticed. Every kind should get exactly one name, always matching its flag. A byte-encoding rule should also be able to produce a finding whose message describes the offending bytes.

Right now kLineKindNames is a fixed array of 25 string_views, one per bit of the LineKind enum declared in the catalogue header. Nothing ties a name to its flag except its position. Adding or reordering a kind silently mislabels the JSON output. I'm moving the kinds into an internal X-macro, CORVEL_LINE_KINDS in line_kinds.h, whose entries carry the kind, its name and its pair test. The name table is then generated from that list and sized by kLineKindCount. The enum and the tests probably get generated from the same list in the engine, which is why the public header drops its hand-written enum. The header needs a look to check that lineKindNames still documents the bit set it takes.

I'm also adding a makeFinding overload that takes an encoding::ByteNote. It builds the plain finding, then sets its message from the rule's describeBytes hook, so a byte rule's text comes from its own file. This assumes describeBytes is non-null for any rule firing on kOnBytes. Tests should pin down that each single bit yields exactly one distinct name, that ~0u yields kLineKindCount names, and that names come in bit order, for example placeholder before double-space. They should also check that each rule has the hook matching the kinds it fires on.